The cache-consistency test for contours, regions and region sets has grown repetitive. The region and region-set question lists are near copies of each other. The per-type "other" objects are spelled out as six separate specializations. The twice, copy and assigned checks in askAround are written out three times. Because of this, a new question can easily be added to regions but forgotten for sets, or the reverse. I want the test to be compact enough to read at a glance, with both kinds asked the same common questions. Coverage and the failure messages should stay as they are.

Today `ask(const krRegion&)` and `ask(const krRegionSet&)` each have their own loop over `holes`. Both loops ask for area, centre of mass, inertia, the batch `insideMany` and `distToPoints`, and an 8×8 `kf_Rasterize` over a pixel grid. Both end by drawing into a `krRecordingTablet`. The region version also asks per-probe questions, `closestPoint`, `closestVertexIndex`, segment and self intersections, and then `map`, `outerHull` and `regularize`, each in its own lambda. The set version builds its point list from the regions' points and adds `encloseRect`, `isSelfIntersecting` and the repair checks. The shared part is the same text twice, and it has already drifted. For example, the region copy probes around `r.points()` while the set copy probes around the `p` it gathers from its regions.

I'll pull the shared part into one template, `askSurface`, that takes the object and the points to probe around. The region passes `r.points()` and the set passes its gathered `p`. The tablet drawing moves into it too, since both ended with it. The region keeps only what sets don't answer. I could add a common base or virtual interface instead, but the two classes only share member names, so a template fits the test without touching the library. The three region transforms collapse into a loop over `k` that picks `map`, `outerHull` or `regularize` into one `krRegion out`. That relies on the three calls being usable in the same conditional expression, which I should confirm compiles.

Moving the draw changes the order of a region's answers: the tablet now comes before the transform answers. That is harmless here. `same` only ever compares two runs of the same `ask`, so order matters only in that it is deterministic. The raster grid origin becomes `probes(p)[0]` without the old empty check. I need to confirm that `probes` never returns an empty list, including for the empty or all-null region set, where `p` is empty. If it can, I keep the guard.

`other<T>()` becomes one function with an `if constexpr` chain on `std::is_same_v`, so `<type_traits>` is needed and C++17 is assumed. The last branch is the edgelet region set. It builds `T` from `T::RegionsT`, so any new type would fall into that branch and fail to compile rather than silently mismatch. That failure is acceptable for a test.

In `askAround`, the three re-asks become a loop over name and pointer pairs: the original, the copy and the assigned target. Each run gets a fresh `Answers`, which is compared against `first`, with `differ` called with the same three messages as before. The sequence shifts: the second ask of the original now happens after the copy has been made and the `other<T>()` target has been asked and assigned. The original is const and its caches are its own, so the check means the same thing. If anything, it now also catches a copy or assignment that disturbs the source's cache.

The test itself stays the oracle. The thing to pin down is that no question is lost in the merge. A region should still be asked everything it answered before, and a set should still get its own `encloseRect` and repair checks. I'll check that the set's per-probe block in the template covers the inside and distance questions the region used to ask on its own. The other test files' tidying in the same pass is not only cosmetic, since it drops some checks such as `EXPECT_DOUBLE_EQ(r.area(true), 4.0)`, but it doesn't affect this.